The run-progress window has two problems. When a record fails, its line in the live log gives only the error text and never says which record it was, though that error's row in the error history does. Users cannot match a log line to a record without opening the history. Also, Tab stops on each read-only text box and on the log before it reaches the buttons. Each error line for a record should name its record number. Tab should go straight to the buttons, and a click should still let users select text to copy.

Today Process_LogAdded moves a cursor to the start of m_memLog and inserts the text plus a newline, so the newest line is on top. It has nothing that ties a line to a record. The process log now reports, while LogAdded is being announced, the record of the error row being written, and returns -1 for any other line. So I read m_process->Log()->AnnouncedRecord(), guarding against a null process or log. When the value is zero or more, I insert a translated "Record", a space, the number and ": " ahead of the text at the same cursor position. Building the prefix here, rather than changing the log's text, leaves the log buffer and the error rows as they are. I cache the word in m_recordWord at load time next to the other translated strings, and it needs declaring in the header.

For focus, NewTextBox and m_memLog get Qt::ClickFocus. That keeps them out of the Tab chain but still lets a click select text, which Qt::NoFocus would prevent. The tests should check three things. Each "NOT NULL" error line starts with "Record N: ", matching the RECORD of its store row with the newest on top. Once the prefixes are stripped, the lines still equal the logged text. The first Tab stop after a critical end is Cancel.